The SPC chart check, like the other checks, builds its SQL by splicing the escaped time-version and item ids straight into the query text. Every lot and item therefore sends a different statement that the database has to prepare again. The query should keep its current shape, with its values bound instead of written in, so the database prepares it once per session. The rows returned must stay the same whatever the ids contain, including quotes, "%" or "_".

Today `runSpcChartCheck` calls a local `chartQuery(run)`. It concatenates `sqlValue(run.state.timeVersionSysid)` and `sqlValue(run.item.sysid)` into a SELECT over EDC_PRD_BASICDATA joined to EDC_PRD_STATDATA. The conditions are FLAG='1', VIOLATIONCOUNT>0 and A.SYSID=B.BASICDATASYSID, and the query returns EQPID, the statistics sysid, and both charts' violation rules and flags. Because the values are part of the text, every call produces a new statement string. The session is starting to take statement values that keep the shape apart from the bound values, and the comment check and the Cp/Cpk check are moving the same way. So I want the chart query to become one of those values too.

I'll put the builder in a statements header under the SPC checks as `chartStatement(timeVersionSysid, itemSysid)`. The comment check can then take its query from the same place. The function takes plain ids rather than `Run`, which keeps it easy to test on its own. The call site passes those two fields to `ExecuteQuery`, and the loop over the marks does not change. The selected columns, table aliases and conditions must stay as they are, because the loop reads CHART1/CHART2 VIOLATIONFLAG and VIOLATIONRULES by name. A test should check that the bound form and the plain-text form return the same rows, including ids with a quote, "%" or "_". It should also check that repeated calls prepare the shape only once.